The D (dump) and E (edit) commands are listed in the command table, but typing either one only gives the "not yet" response. Users have no way to view memory contents or change individual locations from the prompt. Both commands should work with their existing argument forms: D takes three values, and E takes a value followed by a repeatable data list.

In the command table, 'D' (argument spec "vvv") and 'E' (spec "vd*") both point at CmdNotYet, the same handler that still serves '@', 'H', '!' and 'K'. Their flag is already true, like the other memory-touching commands F, L, S and W. The parser and the argument specs are fine. What is missing is the handlers. I will give them real ones, CmdDump and CmdEdit, and keep each entry's flag and spec exactly as they are, so the syntax users see stays the same. Dump and edit both read and write target memory, so this file now needs the memory header for the read and write helpers. The handlers themselves probably live next to CmdFill and CmdChecksum.

The edit handler has to consume the repeating "d*" tail. That means walking a data list of any length and writing it at successive addresses from the start value. Dump has to cope with ranges where the end is below the start, and with lengths that are not a whole row. Tests should cover a dump of a known-filled range, an edit followed by a dump that shows the new bytes, and an edit with a single datum. The program's expected start-up output also changes: with no config present it now prints "No config file found, using internal defaults" before the prompt, so that expectation needs updating.